The deepest-contact search for a wheel against the height field is slower than it needs to be. It visits cells in grid order and runs the edge tests on each triangle while the running deepest depth is still small or zero. Early on, that floor prunes almost nothing, so many edge tests run even when a deeper face contact elsewhere in the footprint would have ruled them out. I want the deepest search to do noticeably less edge work. It must return the same deepest contact as now, and the first-contact query and the public tyre_triangle must behave as before.

Today deepest_contact walks the wheel's cell range once, row by row. For each cell, cell_contact tests both triangles through tyre_triangle_deeper and passes the current best depth as floor, or zero when first is true. Inside, the face test runs first and returns when it finds a contact. Otherwise the function goes to a per-edge loop, which skips an edge only when edge_distance_bound shows it cannot beat best plus the slack, which is k_depth_slack when floor is positive and -1e-4 otherwise. That skip is only as good as the floor. In grid order the floor starts at zero and rises slowly, so the early cells pay for full edge searches that a later, deeper face contact would have made pointless.

The fix is cheap because face tests are cheap and usually find the deepest contact anyway. I want to run the whole footprint twice. The first pass does faces only. The second pass does faces and edges, starting from the best depth the first pass found. By then the floor is as high as the faces can make it, so the bound rejects most edges. I'd rather do this than sort cells by some guess at depth or cache per-cell results. Both would need more state, and a plain second pass keeps the traversal and its tie rules simple. Repeating the face test in the second pass costs little. Its result still has to beat best->depth strictly in cell_contact before it replaces anything, so a repeated face hit never overwrites an equal one.

To get there, tyre_triangle_deeper takes an edges flag and returns false right after the face test when the flag is off. cell_contact passes the flag through, and deepest_contact uses pass == 1 to set it. Every other caller must keep its current meaning. tyre_triangle passes true. query_wheel_contact, which returns on the first hit it finds, also passes true, since a faces-only pass there could change which contact it reports. Other callers of these static functions in the file still need a look.

Edge cases to keep in mind: if the first pass finds nothing, best stays at its zeroed start and first is false, so the second pass starts at floor 0 with the small negative slack. That is the same as the single pass today. found is OR-ed across both passes, so a face-only hit still counts. A face contact returns before the edge loop, so a triangle's own edges are never weighed against its face. That holds in both passes as before. Clearing a higher starting floor in the second pass does not change the strict comparison.

A test should compare the two-pass deepest_contact with a brute-force maximum over tyre_triangle on every triangle in the footprint, using terrain that mixes face and edge contacts, including one where an edge contact is the deepest. It should check that depth, point and normal match. It should also cover terrain with no contact and a flat patch where several faces tie.